The SNR calibration widget's form test only checks its controls loosely. Every push button in the panel is expected to be 141×51 with 14-point text and not flat. Every non-selection button is expected to sit at one y position. Every label is expected to use 13-point, word-wrapped text. Nothing pins down each control's name, type, parent page, exact position, text, or grey styling. So a label that moves, loses its text, ends up on the wrong page, or loses its grey hint colour would still pass. I want every control on each page of the calibration form checked individually against its designed layout.

Right now `form()` mixes two kinds of checks. Some are about structure: the stack sits beside the icon, the progress bar has a chunk stylesheet and a bold font, and the results table uses resize modes and a bold vertical header. Then, before the progress bar and table checks, loops run over all `QPushButton` and `QLabel` children of the panel widget. The button loop asserts a 141×51 size, 14-point font and non-flat style. For buttons whose object name does not end in `_selection_btn`, it also asserts y equals 163 or 120, depending on the `tall` flag. The label loop asserts 13-point font and word wrap. These checks are uniform across the whole panel, so they say nothing about x coordinates, text, which page owns a control, or the grey hint labels. When a failure happens it also points at no particular control.

The cause is that the form's layout differs page by page, and the loops flatten that difference. A single y value only works because the pages happen to share it per `tall` mode. Labels vary in position and colour. The selection buttons are exempt from the y check, so nothing holds their position at all.

I will replace the loops with a data-driven `controls()` test. `controls_data()` lists one row per control. Each row gives the object name, class name, owning page widget, exact geometry, text, point size, and whether the stylesheet is `color:grey`. The rows cover the stacked widget and the five pages: channel selection, manual depth entry, ready, running, and finished. Each failure then names its row, and adding a control means adding a line. I considered folding this into `form()` with more loop branches keyed on name suffixes, since the existing `_selection_btn` exception points that way. But that grows special cases and still can't express per-control text and geometry. I am leaving the non-loop checks in `form()` as they are.

The comparison itself goes through a shared helper, `vgrtest::formWidgetMismatch`. It probably lives in the project's test utilities and returns an empty string on a match, or a message describing the mismatch. I need to confirm it exists and that it handles a null control, a class name check, an owner check by the parent's object name, a text check for both labels and buttons, and a point size. Some rows have no text (stack, progress bar, table) and use an empty `QString`. The stack's point size is -1, so the helper probably has to treat those values as "don't check". I still need to verify that. The owner for the stack is "SnrCalibrationWidget", which means the helper compares against the top-level object name or class.

One subtlety: `form()` distinguishes tall and short layouts, but `controls()` constructs a plain `SnrCalibrationWidget` before any settings are applied. So the geometries are the form as built. The comment says this, and the expected y values (163 on the selection and finished pages, 120 elsewhere) come from the designer form, not from runtime repositioning. Multi-line texts such as "Cancel\nCalibration" and the long ready and running messages must match exactly, including the space before "\n" in "Change \nDepth(s)".

Beyond the helper, the test also asserts that the grey flag equals the stylesheet being exactly `color:grey`. It asserts word wrap for every label row and non-flat style for every button row, which keeps the guarantees the old loops gave. The new slots must be declared in the private slots section next to `form`.